When a tournament's post loses its answer, the service may still store it later, even after the window has stopped waiting. The next Post then asks about a second copy or uploads a duplicate. A removal check also reports success while a same-named copy is still on the home page. A group e-mail whose answer was lost can likewise be sent again unasked. Late copies should be found and used, not duplicated.

Today `PostTournament` only adds `mMaybePosted` to the ids it hands to `HomePageMayHoldCopy`. That asks the director about a second copy and then calls `InsertWebTournament` again. `goneFromHomePage(name, webNumber, doubt)` settles a doubtful removal by the web number alone. A copy stored late by a lost post has its own web number and is not in `lstTournamentsPosted`, so it is missed both ways. I want one fresh read of the posted list, through `readPostedAgain`, which throws when the read is refused or fails. That read should match by exact name against `listedWebNumbers`, so any entry whose number the list does not show counts as a late copy. `lateCopyOf` wraps this and returns none when the list cannot be read, so a read failure falls back to the existing second-copy question rather than blocking the post. When a copy is found, the results go to its web number and the id leaves `mMaybePosted`.

For removal, `goneFromHomePage` takes the `Index`. When the tournament is not gone, `RemovalSettled` reports in `stays` the number of the copy that is still there, and the entry must then stand for that copy. `listedWebNumbers(Index)` leaves the entry itself out. `mPerhapsSentEmail` keeps a lost group e-mail from going out again. `sentOnce` probably moves somewhere shared for that purpose. Tests should pin down `RemovalSettled` in three cases: a held number, an unlisted same-name copy (which gives `stays`), and a same-name copy that is listed (which counts as gone). `UnlistedCopy` needs a test for its exact, case-sensitive name match.